Restore point records tell their fields apart only by position, so a later version of Merva cannot add anything to a record without older versions misreading it. Today such a record either looks merely "damaged" or gets read wrongly. The records should name their fields, so that old records still load and later additions can be recognised. An undo that meets a record from a newer Merva should refuse with a clear message that names the field it does not understand, and change nothing.

Right now RecordText writes "merva restore point 2" with fields placed by position on each line, and ParseRecord simply accepts or rejects. ReadRestorePoint turns any failure into "damaged: its record is missing or cannot be read". I'm moving to a layout 3 where every field is tagged NAME=VALUE, so a newer writer can add fields or lines. A reader then needs three outcomes instead of a bool. Those are whole, damaged, and newer (holding a name it doesn't know). Names starting with "~" are skippable, so additions that don't affect an undo don't shut out old readers. Layouts 1 and 2 still have to load through an untagged parser. ReadPointRecord returns the outcome along with the unknown field. DamagedRestorePoints carries it in TDamagedPoint::NewerField. FindLatestRestorePoint and History both word their message from DamagedPointReason, or from the field name in History's case.

The hostile-restore tests edit raw record text, so their search strings have to follow the new tagging. That means "item=" for a created file and "\tkept=" for a kept entry. The path-escape cases must still count as damaged, not newer. I also add a case that appends a "signed\tby=someone" line before "end". That undo must fail with "cannot be read: it was made by a newer version of Merva (its record holds \"signed\"", and, like the other cases, it must leave everything untouched.